An administrator's address that lists several recipients, such as "a@example.com, b@example.org" or "a@x b@y", comes out of the IDN conversion as one mangled name, because the whole value is converted as a single address. Each recipient should be converted on its own, with the separators kept exactly as given, so that Postfix still reads the same list.

Right now adminAddressFromArgument checks the argument and then passes the entire string to idn::emailToAscii. The library treats everything after the first "@" as one domain, so a comma, a space or a second "@" all end up in that domain and two addresses merge into one name. The check has already moved to splitting the value the way Postfix does, with aliasValueEntries giving views into the value. I want the conversion to use that same split, so that the entries being checked and the entries being converted are the same.

I'll walk the entries in order. I'll copy the text between the end of the previous entry and the start of the current one unchanged, append the converted entry, and after the loop append whatever trails the last entry. Rebuilding the string by joining the entries with ", " would be simpler, but it would change the value. Copying the separators keeps it byte for byte outside the entries. A value that is all separators passes through as it is. Tests should pin down that a list with mixed separators, where one domain is non-ASCII, converts only that domain and keeps the separators. They should also pin down that a single address still converts as before.